The inset of a side panel's focus frame (past its outer and inner bevels, plus one pixel) is computed separately by the Qt painting path and the Windows GDI painting path. Both should take it from one shared definition, so the two renderers cannot drift apart and place the frame differently.

In the Qt painter, PeindreFocusPanneau adds up the bevel widths itself. Each of BiseauExterieur and BiseauInterieur counts LargeurBiseau when it is not Biseau::Aucun. It adds one and shrinks the rect by that amount on every side before calling PeindreFocus with width 1. The Windows PeindreControle repeats the same sum for Sorte::Panneau and scales it with p.echelle.Trait. If the bevel rules change, one copy could be updated and the other missed. I am adding an inline RetraitFocusPanneau(c) in the shared header, next to CouleurFocusExterieur and CouleurFocusInterieur. It returns the bevel sum plus one, and both renderers call it.

The function deliberately gives an unscaled logical value. The GDI side still runs it through echelle.Trait, and the Qt side uses it as-is, as it does now. I keep the "+1" inside the function rather than leaving it at each call site, because it is part of where the frame sits. A test should check the result for each combination of no bevel, outer only, inner only, and both: 1, L+1, L+1 and 2L+1.